Some lines in the device properties dialog and its tests run past the project's line-length limit. The two connect calls with lambdas are examples, and so are the make() calls in the control-camera test fixture. They need rewrapping to fit the limit and read consistently, with no change in behaviour.

In CDevicePropertiesDlg::addRow, the boolean case connects QCheckBox::toggled and the integer case connects QSlider::valueChanged. Each does it on a single line that holds the whole lambda calling apply(index, ...). Those lines are longer than the limit the formatter now enforces. The test file has the same problem: four of the ControlCamera constructor's five make() calls, the make() signature and one EXPECT_TRUE with a qobject_cast all overrun. I am breaking each one after a natural argument boundary and leaving the lambdas inline. Pulling them into named members would be a real refactor, and this task is only about layout.

The captures, the argument order and the on ? 1 : 0 mapping all stay exactly as they are, so the slider still applies its value while it moves. Nothing new needs testing. The existing dialog test should still pass as it does now, and that shows the rewrap changed no behaviour.